The launcher is the only code that can find the folder the running program sits in, and that logic is private to it. The map-archive side now needs the same folder too, probably to find a companion beside the program. Both should resolve it one way, so built and installed layouts behave the same everywhere.

Today the launcher has its own ProgramDirectory in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and returns an empty string if readlink gives zero or less, or fills the buffer. Otherwise it returns the path up to and including the last '/'. RunDialog uses the result to try the dialog module beside the program and then under KORVANEL_DIALOG_MODULE_DIR. Since the archive code is starting to include platform/process.h, I want one shared korvanel::ProgramDirectory there. A second readlink copy would drift.

The shared version has to keep the same contract. It ends in a separator and is empty on failure, because callers append file names straight onto it. If it returns empty, the candidates become a bare file name and a bare folder path, which I leave as is. Once the local copy is gone, the launcher calls korvanel::ProgramDirectory and the dialog error text keeps the same form. A test should check that the shared function returns a non-empty path ending in '/' that contains the test binary. I still need to check whether the launcher's readlink-related includes are used anywhere else before dropping them.